Many dialogs build their command buttons the same way: create a QPushButton, give it an object name, and turn off auto-default so that Enter never stores, closes or rebuilds anything by accident. Each form repeats this by hand, and a new button can easily miss the auto-default step. One shared way of making such a named button is wanted, used everywhere.

In UtilityInputWindow::buttonRow the two Command1 buttons are each built with three statements: construct with the caption, set the name "Command1_%1", call setAutoDefault(false). The materials form already has a file-local namedButton helper that does exactly this. The quota editor, the machine-cost form and the rates form repeat the same three steps inline. I'm moving that helper into a shared common/widgets.h, along with other small builders such as the bold label and the grid caption, so every form calls the same thing.

Here that means including common/widgets.h and building each button through namedButton with the same caption, name and parent. The comment about Enter moving between the boxes stays in place, even though turning off auto-default is now part of the helper. Names and captions don't change, so anything that finds the buttons by object name still works. A test should check that both buttons keep names Command1_0 and Command1_1 and report autoDefault() as false.